The write-fault tests are out of step with the formatting the rest of the project now follows. Three places stand out: the trailing comments on the WriteScript fields sit one column past where the formatter aligns them, the table of failing-write cases packs several entries onto each line, and the filler loop keeps an empty body split across two lines. Other sources are being reflowed to the shared format in the same sweep. This file should match what the formatter produces, so later edits show only real changes. Test behaviour must stay exactly as it is.

This is a formatting-only pass. In WriteScript, the comments after zeroInsteadOfError, chunk, interruptions and killAt are aligned one column further right than the formatter puts them. I realign them and leave the field names, types and defaults alone, including kNoLimit and EIO. The cases vector in FailedWriteKeepsThePreviousFile currently holds two entries per line, except the last, padded into columns. In the FullFileSystemKeepsThePreviousFile child, the write-until-failure loop has an empty body with the closing brace on its own line. The formatter wants that written as a single-line empty block.

The cases table is the one place where the formatter's choice is not obvious. Other files in this sweep show it packing short initializer entries into columns in one place and splitting others one per line. For this table the formatter puts one entry per line. I think that reads better anyway: each case is a tuple of bytes-before-failure, errno, chunk size and a zero-return flag. The trailing comment "a write that takes nothing" belongs to the {0, 0, kNoLimit, true} entry. With one entry per line it can no longer be mistaken for a note on the whole row.

None of this changes meaning, but a few things still need care. All nine entries must come through in the same order, with after.size() - 1 and the kNoLimit values intact. The loop condition must keep its > 0 comparison and stay an empty loop. No new test is needed. The existing WriteFaults tests should build and pass as before, which is the check that nothing moved besides whitespace. Running the formatter over the file afterwards should report no further differences.